Today a map opens only by typing its full name into the BMP file box and pressing "Load BitMaP". There is no file dialog, no list of recently used maps and no drag and drop. When a map fails to load, nothing over the map says so. An entry in the point list also cannot be renamed, centred on or deleted from the list itself. Users want easier ways to open maps, a visible notice when a map fails, and a right-click menu on point-list entries with rename, centre and delete. These are everyday actions and each now needs typing or fiddly mouse work on the map.

The window header declares the controls struct, with its existing SearchModeMenu and PathMenu brought up by right clicks, and the Window class built from several source files. A map opens only through LoadBMPClick, which calls LoadMap. LoadMap reads the name from BMPfile, keeps the adopted order, loads the image, announces the load and reads the point list. A point can be deleted only with the mouse through DeletePointAt, which does the announcing, the removal and NoteMouseEdit inline.

For opening maps I want every new route to end in the same place. The dialog, the recent list and a dropped file should all put the name into BMPfile and press "Load BitMaP", so announcing and point-list loading behave exactly as if the user had typed the name. OpenMap(name) does that, and LoadBMPContextMenu pops up a LoadBMPMenu holding "Open map..." and a RecentMapsMenu. The recent maps live in the configuration databank under RecentMap1 (the newest) through RecentMap8, with kRecentMaps set to 8 in the header. A separate file could hold the list, but the databank already holds the other settings. I rebuild the submenu each time the menu opens and disable it when it is empty. To accept drops I override dragEnterEvent and dropEvent and call setAcceptDrops.

Remembering only maps that really loaded needs to know whether an image was set. LoadMap will call BeginMapImageLoad before LoadMapImage and EndMapImageLoad after it. Between the two, Picture's ImageSet signal drives MapImageSet, which marks loading_image_set_. loading_map_ and loading_image_set_ hold that state. The image may be decoded on the map_decoders_ threads, so the end of the load may come later than EndMapImageLoad. How the two calls interact with asynchronous decoding still needs a careful look. A failure shows in a FadingNotice placed on the Locs surface. I use that rather than a modal box, because a remote load must not block the window.

For the point list, PointListContextMenu takes a viewport position. It records menu_row_ and menu_label_ at the moment the menu is built, so a list that changes while the menu is open, for example through a remote command, is caught before acting on a stale row. The delete path becomes RemoveEntry(row), split out of DeletePointAt, so the mouse and the menu announce, remove and remeasure in the same way. RenamePoint keeps the coordinates and is announced as a remove of the old label followed by an add of the new one. That fits the existing remote protocol instead of inventing a rename message. It returns false when the label is unreadable or when RenameRefusal rejects the name, for instance an empty name or one longer than kMaxLabelChars. After a successful rename the list is written as after a mouse edit.

I also move adopted_unsaved_ up beside the other state flags. It is only a reordering of members and behaves the same. CreateControls must call CreateMapMenu and CreatePointListMenu.

Tests should pin down several things. Recent maps are ordered newest first, capped at eight, and free of duplicates. A failed load is not remembered and raises the notice. A drop or a dialog choice goes through BMPfile and the announcement. A rename produces exactly a remove and an add, and a refused name changes nothing. A menu delete matches a mouse delete. Alongside these, the kept-tour test gains a case for the local search's adopted order, checking that it is written on close and not before.